The test HTTP server can only answer at once, or cut off after a byte count. That leaves no way to check that a transfer gives up on a server that accepts a connection and then goes quiet. A test server that stays silent for a set time before answering is needed so that the time-out path can be tested.

TinyHttpServer replies to every connection with a fixed response. It sends it straight away, up to `cut_after` bytes. The server can also record the request head and cut the stream short, but it cannot delay. A new test wants a server that accepts, reads the request, then says nothing for longer than the client's time-out, so that the transfer fails with ERR_NO_INTERNET well before the server would have answered. I am adding a third constructor argument, `stall_ms`. It defaults to 0 so existing callers keep their behaviour, and it is stored as `m_stall_ms`.

In `serve()`, the wait goes after the request is pushed to `m_requests` and before the response is written. I am sleeping in 20 ms steps and checking `m_stop` on each step, not making one long sleep. That way the destructor does not sit out the full stall once the client has gone. The test should pin down both the error code and that the elapsed time stays clearly below the stall.